The highest field index is a hand-written constant next to the member table, so adding or removing a row can leave it stale without anything noticing. It should always match the table, and the test should catch any drift.

Right now kLastFieldIdx is a literal 25 sitting just below kMembers. The last row is field(25), so it happens to match today. Nothing ties the two together, though, and code that loops up to kLastFieldIdx would quietly skip or over-reach if someone added a field. I'll compute it instead: a constexpr function walks each member through eachmember and takes the largest idx across every FieldSlot in m.fields. kLastFieldIdx then takes that result. Taking the max is sturdier than reading the last row, because rows need not be in index order and a row can carry more than one slot.

The test loop in EveryFieldIndexReachesOneMemberPerType currently uses kLastFieldIdx for its own bounds. Once the constant is derived from the table, that check proves nothing about the table, because it would move along with it. So the test should pin the constant to 25 with an explicit check. It should also hard-code the range of -1 to 26 and the exists bound of 25, so that an added or dropped field shows up as a test failure.